Our pointer module exports a query that only the tests call. To support it, every call to `setPointer` stamps a hidden property on the widget. That is test scaffolding living in the shipped library. It also means the tests check the number we last recorded, not the pointer the widget actually shows, so a widget whose cursor changes by another route would still pass. I want the production pointer code to set pointers and nothing more. The GUI tests should check the pointer each window or control really displays, using the same pointer numbers as today.

Today `setPointer` does two jobs. It writes the number into a "vorlinPointer" property on the widget, then switches on that number to call `setCursor` (for example `Qt::WaitCursor` for `kPointerHourglass`) or `unsetCursor` for the default. `pointerOf` reads the property back and returns `kPointerDefault` when it was never set. The header describes it as the pointer a widget shows now. In truth it reports what was last asked for, and nothing outside the tests calls it. So the property and the reader both exist only for the tests, and they test a bookkeeping value rather than the cursor.

I'll remove the property write and `pointerOf` from the kit. The tests get a helper in their own support area, `testing::shownPointer` in "tests/support/shown_pointer.h", which maps the widget's real cursor back to the same numbers. I'd rather not keep a test-only accessor in the kit behind a comment or build switch. Deriving from the cursor is the whole point: it pins what the user sees.

The mapping needs care at the edges. A widget with no cursor of its own, or one that has been unset, must read as `kPointerDefault`. Several tests rely on that after the registry refusal, after an explain on a disk image, and after a rebuild ends. The hand is a custom 32 x 32 bitmap from `handCursor`, so the helper has to recognise that cursor, not just a Qt shape. The arrow-with-hourglass case used by the splash needs its shape checked against the switch in `setPointer`, which I still need to look at. The same applies to whether a widget inherits a parent's cursor, and whether that should count as shown.

Every test that called `pointerOf` moves over. The explain-window tests call it through the file-system hook, in the message-box callback and in plain assertions. The about, splash and drive-range tests need the include and the `testing::` qualification, because they sit in `vorlin` rather than `vorlin::testing`. The main-window snapshot also moves. The existing expectations stay as they are. They should now show that the hourglass appears while files are read and that the default comes back afterwards, as the real cursor rather than a recorded value. A direct check of the helper on each pointer kind would also be worthwhile.